The per-pixel color encode in the row-resolve loop fetches the shared curve tables on every call, three times per vector of pixels. That lookup is redundant work in a hot SIMD path. Encoding should reuse curves the caller already holds, with identical output.

Right now `Encode(df, v)` calls `curves()` internally on each invocation. It then clamps v to [0,1], scales by `kEncodeSteps`, floors, and converts to an integer index to look up into the table. In `ResolveRows` it is called once each for the red, green and blue channels of every vector. So the accessor runs three times per iteration of the innermost loop. Depending on how `curves()` is implemented, that may be a function-local static with a guard check, or something else the compiler can't hoist. Either way it is needless per-pixel overhead. `ResolveRows` apparently already has a `Curves` reference named `c` in scope, so I'll use that.

I'll make `Encode` take `const Curves& c` as a parameter and pass `c` at all three call sites. I'd rather do this than cache a pointer in a global or in `Setup`, because an explicit parameter keeps the dependency visible and costs nothing once inlined. I still need to confirm that `c` really is bound before the loop in `ResolveRows`, and check whether `Encode` has any other callers. A test should check that encoded output is bit-identical to before across the clamp edges (v < 0, v > 1, exactly 1.0).